The test for rival starts on one lock folder only plays two starts in one process namespace, both reaching the folder directly. It stops once both have started and pins the exact number of interleavings. That misses starts in a namespace of their own, starts reaching the folder through a FUSE mirror whose flocks never meet the kernel's, and what the running copies do on their later looks. It also breaks whenever the recorded calls change. I want every such pair checked in both orders, through those later looks, so that exactly one copy holds the folder. I also want a running copy's look to try its flock before it reads the lock table.

Today the rivalry test builds one world, runs the first start, and at its n-th system call runs the whole second start. It checks that not both ran, that one ran and the other was refused, and that the holder's `heldPlace` inode is the file at the lock file's place, which some process holds locked. It ends by expecting exactly 42 interleavings. Both starts share the test's namespace and the folder's own disk. Nothing happens after the starts: no running copy ever calls `keep`.

That leaves two real cases untested. A start in its own PID namespace writes lines that name it as process 1 there, and the other start must still tell the two apart. A start that reaches the folder through a bindfs mirror takes flocks that the mirror keeps itself. Those never conflict with the kernel's flocks on the same file. So by the folder and a mirror, both starts can run, and the rule only holds if a later `keep` makes one of them give up. The fixed count is also fragile. The system view now records every lock-file call by name and every read by path, so any change to how many calls a start makes moves the number, without saying whether the interesting moments were covered.

So I'm parametrizing the test over a frame (Here, Apart) and a road (Folder, Mirror), with every pair in both orders. The fake view's `lookAs` switches which process is looking, and it is also what stands where `fw::thisCopy` used to be called up front. After both starts, each running copy looks four times, with `kPutBackWaitMs` passing between rounds. Then exactly one copy may hold. For that copy, `heldPlace` must match the placed inode, `flocksOn` must list only it, and the lines at the place must be Whole and name its namespace and its number there (1 when apart). Every other copy was either refused, or, only when the roads differ, ran and then emitted `lost` exactly once. It must end with a zero `heldPlace` and no flock. Instead of the count, I record the name of the call each interleaving interrupted. I then require that the second start ran amid "open", "flock", "rename", "pwrite" and "/proc/locks".

`describe` now fixes `view.self` to a set number. Probably the test process's own PID leaked into the lines before, so their length, and with it the calls, varied by machine. The mirror road uses major 0, minor 0x29, mount 40, of FUSE kind. The two own-namespace inodes are distinct constants.

Separately, a keep look that reads the lock table before trying its flock can miss a copy that takes the file just after the read. It would then take back a file held by a copy it never saw. I want a focused test for this. Its own file is renamed away or exchanged out, and a live or gone copy's lines stand at the place. The test checks that "flock" comes before "/proc/locks" within the look that reads the table, allowing one extra look for the put-back wait. I still need to check that `keep` really orders them that way and fix it if not. The rivalry case through two roads depends on it.

To share the setup, I'm moving the keep test's arrangement of its own file and what stands at the place into a helper, `arrange`, called under `ASSERT_NO_FATAL_FAILURE`. The 25-world keep test should behave as before.